A group today cannot use resumption pre-shared keys (RFC 9420 section 8.6). After each epoch its resumption secret is gone, so a later commit that carries a resumption PSK proposal for an earlier epoch cannot be handled. I want the group to keep the resumption secrets of a configurable number of recent epochs. They should survive saving and loading. Records saved before this support must still load, as keeping none.

Separately, looking up a kept proposal by reference means a linear scan that compares every entry. I want a direct lookup by ProposalRef.

Today GroupData holds only the current EpochKeys, so a past epoch's resumption secret is lost once the next epoch is staged. I plan to add `resumption_psks` to the saved part of GroupData. It is a vector of epoch/secret pairs, oldest first, capped by `settings.resumption_psk_epochs`. A small ordered vector fits a short sliding window. Because it is a saved field, the store format has to change. The meta record gains the setting and the keys record gains the list, which forces a version bump to 2. Version 1 must still decode, leaving the list empty. On load I want a consistency check: the list is ascending, within the cap, and no entry is newer than the current epoch. Staging a commit also needs to carry the list forward and trim it; that code still needs a look.

The kept proposals are a vector of KeptProposal, each holding its ref and a `from_member` flag, and `resolve` scans all of them. Only member proposals are ever kept, so the flag is dead weight. I'll drop it and make the container a map keyed by ref, with a comparator built on `treekem::bytes_less`. Keying by ref also stops a duplicate ref from being stored twice. Tests should check that an unknown ref is rejected, that a v1 record round-trips with no PSKs, and that the window keeps only the newest N epochs.